The qwhost tool's `draw` command exits with the same status whether the user typed a bad command line or a module, bundle or file failed. Malformed `--size`, `--pin` or `--answer` values, bad pointer script steps, unknown pin names and pin values that won't parse all count as ordinary failures. Only the top-level dispatcher reports a usage problem today. Scripts and tests that call `qwhost draw` cannot tell "you called it wrong" from "the module broke". Command-line mistakes in `draw` should give the usage exit code that `run` and the top-level commands use, and real failures should keep the failure code.

Today every refusal in the draw command throws qwhost::Error. That covers `syntax()`, `parseAnswer`, the `--size` and `--pin` checks in `parse`, the `bad` lambda in `parsePointerScript`, and the pin lookup and `setFromText` failures in `drawCommand`. main's `catch (const std::exception&)` handles all of them and returns the failure code. Until now only main had a usage exception type, a small struct defined in that file. So no subcommand could signal "the command line is at fault", and draw's usage mistakes exit like a crashed module.

That local struct is being moved into a shared header, usage_error.h, as qwtool::UsageError, with kUsageExitCode and kFailureExitCode beside it. The run command is adopting it at the same time. For draw, I'll include the header and throw UsageError wherever the fault lies in what the user typed. I'm deliberately not turning every Error into a usage error. Bundle loading, module creation and drawing failures stay as Error so they keep the failure code. The pin case needs care. When `drawCommand` looks up a pin by name and catches an Error, that catch means the user named a pin the module doesn't have, so the rethrow becomes UsageError. The catch clause itself stays on `const Error&`, because the lookup still throws plain Error. Likewise a value `setFromText` rejects is the user's text, so that becomes a usage error too.

`syntax()` already appends kDrawUsage to its message. main used to print kUsage after every UsageError, which would now print the usage text twice for draw. The main side of this work stops appending kUsage in its catch, and the callers that throw there add it themselves. So draw's messages stay as they are, with usage text only where `syntax()` puts it. The `bad` lambda's return type has to become UsageError as well, or `throw bad(...)` would slice it back to a plain failure. I need to check that the `using` for UsageError is reachable from draw's namespace the way `Error` is. Run has a `using qwtool::UsageError;`, and draw probably needs the same.

Edge cases: an option given twice or missing its value goes through `syntax()`, so it is covered. Out-of-range `--size` numbers are usage errors. A pointer step that parses but fails later during drawing should stay a failure. That failure might come from a non-Error exception or from Error; either way it keeps code 1.

Tests should mirror the run command's refusal table and record an expected exit code per case: 2 for a bad `--size`, `--pin` without `=`, an unknown pin name, an unparsable pin value, a bad `--answer` and a bad pointer step; 1 for a missing bundle or an unknown module ID. Each message should still name the offending text.